The propagation benchmark's blacklist changes at desk_000 do not go the way real edits go. It opens its own transaction, runs its own insert into blackIdcardInfo, publishes by hand, and sets up change-watching itself. The window and the test helpers are moving to one shared blacklist editing path. The benchmark should use that same path, so the publish and propagation times it reports reflect real edits.

Right now the benchmark calls WatchBlacklistChanges on desks[0]->db before its loop. Each pass then opens a DbConnection::Transaction, inserts the id with the name '名单' and the current time, calls PublishBlacklist, and commits. Any failure goes to fail("publish", error). That is a private copy of logic that now lives in BlacklistEditor. The test support's LocalDesk::blacklist and unlist already go through BlacklistEditor(db).Add and Remove after SetCentralServer, with no explicit watch and no hand-built transaction. So the editor probably handles watching and publishing itself, though I should confirm that before dropping the watch call here. If it doesn't, the benchmark would quietly stop propagating.

I'll build a BlacklistEditor on desks[0]->db, call Add with the id and the name 名单 and leave the other fields empty, and fail with outcome.error when ok() is false. The SetCentralServer call stays before the loop. Every id is distinct, so unlike the test helper I don't need to accept AlreadyListed. The publish timing now covers whatever the editor does, which might include a flag update on idcardinfo. That is intended. The propagation wait loop stays unchanged.